When a test run finishes normally, the box keeps the relays that the last part selected. Only a stopped run resets them. The next run's standby check then finds channels still engaged. A completed run should also leave the box's relays at rest. If the box does not answer, the operator is warned and the run still ends.

Today StartBtnClick calls WriteRunStopped only when the run was stopped or threw. WriteRunStopped hides PanelTestCont and calls BoxResetRelays, catching BoxCommandFailed to show a warning. It then writes the stop lines into the report, including the 12 V supply check. A run that completes normally skips all of this, so the relays stay as the last part left them and the next standby check sees them. I can't just call WriteRunStopped on success, because that would hide the panel and write stop text into a good report.

So I'll move the reset and its BoxCommandFailed handling into a private helper, ResetRelaysAtRunEnd, and declare it in the class next to WriteRunStopped. WriteRunStopped calls the helper, and StartBtnClick calls it on the non-stopped path. Each run end then resets exactly once. A box that is gone still produces the warning and does not block the rest of the run's end. Only BoxCommandFailed is caught, so other errors still propagate as they do now. A test should pin down that a completed run sends 'R' once and adds no stop lines to the report. It should also pin down that a failed reset shows a warning and the run still ends.